The ODBC field list in the main window shows column names only in the ANSI code page. A column whose name holds a character that code page cannot represent shows up with "?" in its place. This happens both when the fields come from probing a table and when they come from describing a stored statement. The lists should show each name exactly as the source reports it, so the user can see and recognise the real column. A name the settings file cannot store may still be refused later, when the user picks it.

Today each Field keeps only an ANSI name. DescribeColumn receives the name from SQLDescribeCol and passes it straight through Utf8ToAnsi, and Connection::Describe returns only those converted strings. By the time frmMain::UpdateOdbcFieldList gets the names, the lost characters are already "?". The source text has been thrown away, so the UI cannot recover it. The fix has to keep the UTF-8 name next to the ANSI one, starting at DescribedColumn.

I don't want to switch Name() or Describe's return value to UTF-8. Other callers use the ANSI name, and the settings round-trip depends on it. Instead, Field gets an optional UTF-8 name, and NameUtf8() falls back to Name() when that is empty. Describe gets an optional out-vector, which it clears and fills in column order. DescribeStoredStatement passes that vector through on the wrapped describe, whose names are the ones it returns. The "alone" describe stays ANSI-only.

In RowSet::FromStatement, a column whose name the caller supplied has no separate UTF-8 name, so NameUtf8() falls back to that given name. The form then takes NameUtf8() from probe fields and fills the combo boxes with QString::fromUtf8 in place of ToQString. The UI deliberately shows names the settings cannot hold; refusing such a name when it is chosen probably needs a check elsewhere. Tests should cover three things: a column name outside the code page comes back intact from NameUtf8() and from the utf8Names vector while Name() still shows "?"; an ASCII name is identical both ways; and the vector's size matches the column count.